The order editor's creation and result code works directly on its widgets. A new order gets today's dates by writing into the date controls and picks a seller by setting the combo box index. An existing one is filled in a separate way. Afterwards the order number is read from a loose field on the screen. I want a new order and a stored document to start the editor the same way, from one document. The number handed back to the caller should be what that document holds, so the screen, storing and the caller all agree.

Today LagNyOrdreskjerm sets Ordredato and Levertdato to the hook's date, or the current date when there is no hook. It sets Kundenr to the given number and calls KundenrExit only when that number is positive. It selects combo index 0 if Selger has any entries. LagDokumentskjerm calls FyllFraDokument, and Etterbehandle copies skjerm.onr into the result. So a new order never passes through a document at all. Its header exists only as widget state, and the order number sits in a field that probably has to be kept in step by hand.

The editor is becoming a view bound to an Ordredokument. It gets a way to show a whole document and a way to read it back. So I build the new order's header as data: both dates set to idag, and the seller set to the first Selgerid in Selgerliste when the list is not empty. I then show it as a document with no lines, through the same entry point LagDokumentskjerm uses. I choose the seller id rather than combo index 0 so the model holds a real seller, not a position. An empty seller list leaves the header's default seller. The customer number is now set only when positive, and KundenrExit still follows so the lookup runs. Because the header is now bound, that value should flow into the model through the change signal.

Etterbehandle reads the order number from the document's header. The lagring header now comes from core, and the combo and date-edit includes are no longer needed here. Tests should check three things. A new editor's model carries today's (hooked) dates and the first seller. A positive customer number triggers the customer fill. The result's onr equals the model's ordrenr after storing.